The shared plan data (Sitzung, plantyp, optionen_t, lehrertabelle_t, the day and period constants, the short day names, the print page) is currently declared under the editor namespace. The card index and substitution parts also use it, so they depend on the editor even though they only need the data. I want that data to live in its own model layer, so those parts no longer go through the editor. The editor form itself stays where it is.

Right now the grid entry tests build an editor::Sitzung, compare against editor::tage_kurz in the status bar, and snapshot editor::plantyp for a memcmp. Outside the editor, the availability grid and the substitution grid and printout reach into editor::stunden, editor::tage, editor::spalten, editor::klasse_der_spalte, editor::druckblatt and editor::optionen_t. So the editor owns the plan types, which pulls editor headers into unrelated modules. I am moving the plan model and print page headers into a model directory and a model namespace. I am not adding aliases in editor, because a clean break lets the compiler find every leftover reference. editor::TForm1 stays in editor, since it really is UI.

This change is only a rename, so behaviour must not change. In this test file, only the namespace qualifiers change for Sitzung, tage_kurz and plantyp. The form is still constructed from *sitzung. The memcmp size follows model::plantyp, so that type must stay the same plain struct it is now. Every other user needs the same update: the availability grid, the substitution grid and print, and the overview print test's function pointer signature. Other callers probably exist and still need a look. No new test is needed. The existing tests should still pass as they are: the corner-click status panel text and the check that the model is left unchanged on selection.